The image-to-page tests are split into many small cases, and neighbouring checks on the same result are written as separate expectations. When one fails, the report shows only one pixel and hides the related pixel that would explain it. I want the tests for fitting one image onto a page and for cutting a long image into bands gathered into a single case. Checks that belong together, such as both background pixels next to a fitted image, should pass or fail as one. The expected behaviour must not change.

This file has two tests. The first, on PageFromImage, puts a 100 x 50 pattern at the top-left corner with the rest in kPink, and fits a 300 x 200 image into 255 x 170. The second, on PagesFromLongImage, cuts a 256 x 1000 gradient into bands top first. It also expects a 512 x 1024 image to give two bands, a narrow 100 x 300 image to stay unwidened, and a 30 x 10 image to give one band. The background checks come in pairs, for example the pixel just right of the image and the pixel just below it, each in its own EXPECT_EQ. I am doing the same across the other test files: merging record editing, deleting, importing and refusals into fewer cases and pairing the selectedPage and selectedTexture checks.

I will merge the two tests into one whose name covers both the top-left fit and the top-first bands. Each pair of background pixels becomes one comparison of std::pair values, so a failure prints both pixels at once. In the narrow-band case I will do the same with the last image pixel at (99, 43) and the background pixel at (100, 0). I considered a helper that reads a list of pixels, but that adds code to the tests for little gain. A pair needs no new code and reads the same as the selection checks in the other files.

Every coordinate and count stays the same: (100, 0) and (0, 50), (254, 169) against (255, 0) and (0, 170), and the band counts 2, 2 and 1. The ASSERT on the narrow case's band count must still come before bands[1] is read, so that reading it cannot go out of range. Because the cases now share one test, an earlier fatal assertion would skip the later ones. The only fatal check is that ASSERT, which comes after all the PageFromImage checks, so it does not hide them.